The market and billboard actions (listing a parcel for sale, cancelling a sale, bidding or offering, accepting the highest bid, and setting or clearing a parcel billboard) act for whatever account the client names in the `addr` parameter, not for the player of the session making the call. They should always act as the session's player, and a call that comes without a player should not reach them at all. This matters because the other state-changing routes (stake, buy, build, quiz, communities) are moving to the same rule. The market needs to behave the same way so one client cannot act as another account.

Each market handler today pulls the acting account out of the request with `request.get_param("addr")` and passes it as the first argument to the game call. That is how `list_parcel_for_sale`, `cancel_parcel_sale`, `place_bid_or_offer`, `accept_highest_bid`, `set_parcel_billboard` and `clear_parcel_billboard` get their actor. All six are registered through `router.add_change` with no statement of who may call them. The actor is whatever string the client puts in `addr`, so nothing ties it to the session.

The rest of the route groups are getting the same treatment. Stake and unstake, buy, build, upgrade, the quiz submit and answer routes, and the community create, join, leave and message routes now read `request.player` and register with `Caller::kPlayer`. The quiz category add route uses `Caller::kAnyPlayer`. So the router should require a session player at registration time and fill `request.player` before the handler runs. Each handler then just uses that value. I could instead keep `addr` and compare it with the session inside every handler, or check in the game engine. But that repeats the same check six times in this file alone, and it leaves the rule off the route table, which is where the other groups now state it. Declaring the caller next to the path keeps this file in line with the others.

Concretely, the first argument of each of the six game calls becomes `request.player`, and the six `add_change` registrations gain `Caller::kPlayer`. Everything else the handlers read stays a request parameter: `key`, `currency`, `minBid`, `buyout`, `amount`, `title`, the image, link and social fields read through `param_or`, and the `span` and `cluster` flags. `auctions_route` and `leaderboard_route` are read-only and stay on plain `router.add` with no caller requirement. The `param_or` and `flag_param` helpers are unaffected.

Edge cases. A client that still sends `addr` will now have it silently ignored, and the action falls on the session player. Front-end code that sends `addr` is probably harmless but worth checking. A call with no session player should be refused by the router before the handler runs. I still need to confirm what the router returns in that case, and that `request.player` is never empty when `kPlayer` is set. The game functions used to receive an empty string when `addr` was missing. If they have their own empty-address handling, it may now be unreachable from these routes, but I'll leave it as it is.

Tests should check several things. A list, bid or billboard-set call made by one player while naming another account in `addr` must act for the session player, for example by showing that player as the seller or bidder. Each of the six routes must be refused when no player is present. The auctions and leaderboard routes must still answer without a player. Parameters other than the actor, such as `key`, `amount` and `buyout`, must still flow through unchanged.